When a new goods item is opened and no code could be given to it at that moment, saving it fetches the next free code in the pre-save check. That lookup runs on the window's own connection, outside the save transaction. If another program holds a lock that blocks even readers, the save waits there first, and a failure is reported as an input problem on the name field instead of "database busy". The save should instead wait for such a lock only once, inside its own transaction. It should end busy with nothing written, and the code should still be assigned when the database is free.

Right now `GoodsEditor::check` handles a new item with an empty code by calling `Goods::nextCode(database(), &error)` and inserting the result into the fields. If no code comes back, it returns `SaveResult::invalid` pointing at F_name. Only after that does it reject an empty code. `write` already has the logic for a code another workstation took meanwhile: it asks `otherWithCode` on the save's `db`, and it steps past `m_clashed` when the last attempt lost that code. So the same "next free code" work is done in two places. One of them sits outside the transaction, and that is the one that hits a read-blocking lock first. The customer editor is moving the same way: its checks no longer query beforehand, and its save waits once in its own transaction and fails as busy.

I will move the work into `write`. `check` only rejects an empty code in edit mode. A new item may arrive at the save without a code. In `write`, an empty code counts as fresh without calling `otherWithCode`, since there is nothing to compare. A non-empty code is fresh when another record holds it. A fresh code, or one equal to `m_clashed`, goes through `Goods::nextCode(db, …)` and the existing `m_clashed` step-up. Keeping this in one branch avoids a second copy of the numbering rules. It also means a retry after a lost race and a first save without a code are treated the same way.

The failure path needs care. When `nextCode` returns nothing because the database is busy, that is not a user input error. It should be `SaveResult::failed(error)`, so the caller shows the busy message and nothing is written. `Sql::isBusyError` makes that distinction. Any other numbering failure, such as the code range running out, still comes back as invalid on F_name with the same focus argument as before. Edit mode with an empty code keeps its "编号不能为空！" message. The name check stays in `check`. Whether anything else in `check` queries the database before the save still needs a look.

A test should open a new goods window without a code, take a reader-blocking lock, and save. The save should fail with the busy text. No statement from the waiting connection should fail before the save's own wait, and no row should be added. Without the lock, the same save should store a freshly assigned code. A code clash with another workstation should still move on to the next code.